The book build's packer is handed loose paths today: the epub folder and a scratch folder, picked separately by the caller. That lets the two drift apart from where the rest of the run keeps its files. It also leaves an empty scratch folder behind after every build. The caller has to know where the archive lands, too. I want the packer to take its places from the run's layout, remove its scratch folder completely when it goes, and report a missing archiver as a distinct problem the window can word. Tests should be able to check that nothing of the build remains.

Right now the ContainerPacker constructor takes the archiver path, a folder holding the EPUB tree, the list of entries, and a scratch path. The BookMaker passes layout.Epub() and layout.PackFolder() separately. The packer makes the archive inside its ScratchFolder, and the ScratchFolder only empties that folder when it goes. So after every build the pack folder still exists, just empty. The tests reflect this by counting files in WorkDir()/"pack" and hard-coding "pack"/"book.epub" as the archive path. Archive() is computed from the scratch folder's path.

The run already has a RunLayout that names these places. I'll have the packer take the layout and keep a copy of it. It can then read the epub folder and the scratch folder from the layout, and Archive() becomes a one-liner returning layout_.PackArchive(). Caller and tests then share one source of truth, and ScratchFolder no longer needs its path() accessor. The other option, keeping separate path arguments and adding a removal flag, would keep the duplication that caused the drift. The member order matters. layout_ goes before scratch_, because the ScratchFolder is built from a layout path. running_ stays after scratch_, so a 7za still running is stopped before its files go. I'll keep the comment that says this.

The ScratchFolder destructor must now remove the folder itself, not just its contents. That has to happen on a failed constructor too, since scratch_ is a fully built member by the time later initialisation can throw. A packer stopped halfway should leave no folder at all. A stale archive left over from an earlier run must not be added to, because 7za would keep its entries. The existing test arranges exactly that and now creates Pack() first. On the error side, Failure is becoming a Problem-coded type. FindArchiver's comment should say it raises ArchiverMissing, and Poll's should mention the archiver's error lines, plural, since ArchiverFailed carries them as detail. The .cpp still needs a look to match these.

BookMaker::StartPacking switches to passing the layout. The tests should pin down several things. After a good build, and after every fault, the pack folder must not exist. Only one book may sit in finished. The phase sequence must match kPhases. A stale archive in the pack folder must not leak entries into the book. RunLayout has to expose PackFolder() and PackArchive(), which probably still needs checking or adding.